When a download goes through an HTTP proxy to an IPv6 literal address, the CONNECT request writes the address bare, as in "::1:443". The proxy cannot tell the last address group from the port, so the tunnel goes to the wrong place or fails. The CONNECT line and the Host header should put an IPv6 literal in brackets, as HTTP authority syntax requires.

Today compose_connect_request builds the authority as single_line(host), then a colon, then the port. It uses that one string in both the request line and the Host header. A hostname or an IPv4 address comes out fine. An IPv6 literal has its own colons, so the port becomes indistinguishable from the final group. The fix is to bracket the host when it is a numeric IPv6 address.

To decide that, I parse the CR/LF-stripped name with inet_pton(AF_INET6), which needs arpa/inet.h. A plain colon check would be looser. A name the caller has already bracketed fails to parse, so it is not wrapped a second time. Dropping CR and LF happens first, so the parse sees the exact text that will be sent. The header comment needs to say that IPv6 literals appear in brackets.

Tests should cover:
- "::1" with port 443 gives "CONNECT [::1]:443", with the same form in Host.
- A hostname and an IPv4 address come out unchanged.
- An already bracketed name is not bracketed twice.